The screenshot tool's content filler still refers to the application's windows and controls by their old designer-style names: numbered forms, numbered units, controls like "ComboBox1", and a button handler called "BitBtn4Click". The project is moving its sources into per-area folders and giving the windows, their globals and their controls descriptive names. Once that happens the filler no longer builds or finds its controls. It should keep filling the same windows with the same demo content under the new names and paths, so the documentation screenshots still come out the same.

This file fills each application window with demo content before the shot tool takes its picture. It includes headers by bare names such as "Unit1.h", "Unit5.h" and "FFOpSet.h". It writes through the globals FMain, Form2, Form4, Form5, FSendSMS and FOpSet. It reaches controls in two ways. In the record editor it uses the members MaskEdit1 and MaskEdit2. In the SMS window and the operator dialog it looks controls up by object name with findChild, using names like "ComboBox1", "ePref", "Memo1" and "eOperator". For the logo window it runs the load by calling Form5->BitBtn4Click() while a FixedFilePrompts object answers the file dialog.

The reorganisation renames all of these together. The window-creation code now creates mainWindow, phonebookWindow, aboutDialog, recordEditor, logoWindow, smsWindow and operatorDialog, and its headers live under app/, phonebook/ui/, logo/ui/, sms/ui/ and widgets/. The shot tool's main file already uses the new include paths and globals, and its shot names become "MainWindow", "PhonebookWindow" and so on. This file has to follow, or it stops compiling. Its own header moves to tools/, so its first include changes as well.

The include paths and globals are easy, because the compiler catches any mistake. The findChild lookups are the risky part. A stale object name still compiles, but findChild then returns a null pointer and the fill crashes at runtime. So every string in FillSendSms and in the fields table of FillOperatorSettings must match the objectName the new forms set. For the SMS window those are operatorBox, prefixEdit, numberEdit and messageEdit. For the operator dialog they are operatorEdit, urlEdit, numberFieldEdit, prefixEdit, textFieldEdit, submitNameEdit, submitValueEdit, extraName1Edit, extraValue1Edit, replyEdit and refererEdit. I still need to check each one against the .ui files. prefixEdit and numberEdit also appear under other parents, but findChild only searches inside the widget it is called on, so the repeats do no harm.

I'm keeping findChild rather than switching to typed member access like the record editor's nameEdit and numberEdit. The SMS window and operator dialog may not expose those controls publicly, and widening their interfaces just for a screenshot helper isn't worth it. For the logo window the handler becomes loadFromFile(). It still takes its file from the prompts object, so the FixedFilePrompts swap around it stays the same. The file is written first, the prompts are installed, the load runs, the previous prompts are restored, and any notice still turns into a runtime_error. While editing I'm also applying the project's formatting: single-space trailing comments, "} // namespace", a wrapped constructor initializer, and the chained setPlainText call moved to its own line. None of this changes behaviour.

The content itself stays exactly as it is. That covers the version and serial captions, the three LED states, the seven phonebook rows with their Windows-1251 names passed through FromWin1251, the row 3 selection, the "Edit Record #3" title, and every operator profile value. The settings store keeps its old section and key names; the new main window keeps "TFMain" and "cboxCOM" as stored names. The override to a scratch settings.ini therefore keeps user settings untouched as before.

To verify, I'll run the shot tool and check that all seven windows produce an image with no failures reported. A bad findChild name would show up as a crash here, so a clean run means every name matched. Then I'll compare the images against the previous set: same texts in the SMS and operator fields, the same phonebook rows, and a logo loaded without a notice. A test that only checks the build would miss the name-lookup failures, so the fill functions themselves need to run.